Month-end claim batches have to list every department by hand. A batch line cannot say "run this once for each department", so a clinic with several departments needs one line per department, and the batch file must be edited whenever departments change. The run summary also never says which department a line read, so a line limited to one department looks the same as a line for the whole clinic. I want a line containing `{department}` to run once per department, with each export named for its department. Claim reports should run once per shared set of claim files, and the summary should name the department whenever a run read only one.

Today `runBatch` reads the batch file line by line. It skips blanks and `#` comments, substitutes `{year}` and `{month}`, splits the words, and parses them as a command line. It then checks the line with `batchLineProblem`, guards against two lines exporting to the same file through `written`, and runs `runHeadless`. Each line yields exactly one entry in `done`. The label is the report id and caption, or the trimmed line with `{year}` and `{month}` already substituted if it fails to parse. Nothing in that label records a department, and `HeadlessResult` carries only messages and a row count.

The missing pieces are two. First, nothing expands a line over the clinic's departments. Second, the headless run never reports back which department it ended up reading.

My plan is to move the body of the loop into a `runLine` lambda that takes the words, the line and a department. The loop then calls it once for an ordinary line, or once per department for a line containing `{department}`. The department list has to come from the clinic itself, so I build a `core::Session` for it. I use `--app-dir`, or the remembered clinic folder, then call `LoadSetupMatrix`. I do this lazily, only at the first `{department}` line, so batches without the placeholder never touch setup.mdb.

If the clinic cannot be read, that failure is cached. Every later `{department}` line then records the same problem and the session is not retried. A missing folder and a `ConfigError` both become summary lines rather than aborting the batch, which matches the rule that a bad line never stops the others.

Claim reports need extra care. Several departments can share claim files (Setup code 33), and a whole-clinic run reads shared files only once. So when the unit's toolbar has `firstDepartment`, I skip any department whose claim-file identity matches an earlier one, keeping the earliest in `sortedDepartmentNames` order. Names are also de-duplicated. I could have let the user list departments explicitly, but that brings back the hand-maintenance this is meant to remove.

For the substitution itself, the real name goes into the argument words. In the word right after `--export`, any `/`, `\` or control character becomes `_`, so a department name cannot create a path or a bad file name. The existing duplicate-export check still applies per expansion. A `{department}` line whose `--export` lacks the placeholder will therefore fail from its second department on with the usual duplicate message. Every expanded run shares the source `lineNo`.

For the summary, `runLine` appends " (진료과 X만)" when it runs for a given department. For lines that chose a department themselves, `runHeadless` now fills `HeadlessResult::department`. It does this only when the combo-3 index is above zero, the clinic has more than one department, and the unit's toolbar actually has `QueryControl::Combo3`. That should also cover a claim report that starts on the first department, though I still need to confirm that index 0 means "every department". The header comment on `runBatch`, the new field's comment and the help text all need updating, including the note that `--department ""` reads every department. The help example points at the installed month-end claims batch.

Tests should cover several cases. A `{department}` line against a three-department clinic should produce three runs with three correctly named exports. A claim report where two departments share claim files should run twice, not three times. A department name containing a slash should produce an export name with an underscore. An unreadable clinic should fail each placeholder line but still run the plain lines. A line with `--department` naming one department should show that name in the summary. `--department ""` and single-department clinics should show no suffix.